The logo editor's messages can't be translated. Its dialog titles, prompts, error questions and the size status text are fixed Russian or English literals. The translation tools never see them, so they stay in one language whatever the user picks. The size status ("XY-size = w:h") keeps its old wording even after the language changes at runtime. The fix should bring every user-facing text in the logo editing routines (resizing, creating a new logo, counting active drops) into the translation system, under a single context. The size status should follow language switches without needing to be redrawn by hand.

These routines build every user-visible string with QStringLiteral. That covers the resize title, the "bad size, retry?" question, the X and Y prompts for changeLogoWidth and changeLogoHeight, the whole newLogo flow (save-changes warning, the "new logo" title, the height prompt and the width prompt that carries choice.limit), and the active-drop count message. showSizeAnswered writes straight into ctx.link.shell.sizeStatus. None of this passes through Qt's translation machinery, so lupdate cannot extract it and a loaded translator has nothing to map.

I'll wrap each of these in QCoreApplication::translate with a fixed context name, "LogoEditorRoutines". This code lives in free functions inside a namespace, not in QObject subclasses, so tr() is not available. An explicit context also keeps these entries grouped in the .ts file, the same way the transfer, split and fragment routines get their own contexts ("LogoTransferRoutines", "SplitRoutines", "FragmentRoutines"). The source strings stay exactly as they are, Russian included, so behaviour is unchanged when no translator is installed. Placeholders such as %1 in the width prompt and in the drop count must go inside the translatable text, with .arg applied after translate. Otherwise a translator cannot reorder them and lookup would fail.

Values that are not prose stay as plain literals: the default answers "32" and "63" handed to the requester. They are data, not wording. errorTitle() is called here but defined elsewhere, and it still needs a look to confirm it is translated as well.

The size status is the subtle part. Assigning a translated string once would freeze it in whatever language was active at that moment. ShellState is gaining showSizeStatus, which takes a function that produces the text, stores it, and calls it again in retranslate(). In showSizeAnswered I'll pass a lambda that captures width and height by value at call time, not a reference to ctx.logo. The status should keep describing the size that was answered, and it must not reach into a context that may have changed or gone away by the time retranslate runs. The lambda calls translate itself, so every rebuild picks up the current language.

Other routines that set pictureStatus or sizeStatus directly have to move to the same mechanism. The split routines are already switching to showOpenedFile and showSize, so anything still assigning the fields directly would be wiped or left stale on retranslate. Before finishing I should grep for remaining direct writes to sizeStatus. ShellState no longer gives sizeStatus a default value, and it gains a constructor, so I should check that something fills the field before the first size is shown.

For testing, I'd install a QTranslator with a dummy translation for the "LogoEditorRoutines" context. Then I'd check that the prompts handed to a fake dialogs object come through translated, and that the width prompt still has choice.limit substituted. After an answered size, sizeStatus should read "XY-size = w:h" with the right numbers. After swapping translators and calling retranslate(), it should show the new wording with the same numbers, even if ctx.logo has been resized in the meantime. With no translator loaded, every message should match the original text byte for byte.